When a host with no GUI application of its own calls EstablishComm, the module can leave behind a progress meter it showed and a QApplication it made for it. At the host's exit, that application is destroyed after the toolkit's own state and crashes the process. EstablishComm should leave nothing behind when it returns.

Today EstablishComm just forwards to theApp.DeviceLink().EstablishComm(resetBaud). Opening the link can show windows, such as a progress meter, and on the way it can create a QApplication through EnsureGuiApplication. Nothing ends either of them, so a host that never made an application is left holding the module's. The start methods in RunStartMethod get the same treatment, and I want EstablishComm to match: a GuiApplicationScope first, then a ModuleCall on theApp.

Order matters. ModuleCall is declared after the scope, so it is destroyed first. It probably calls EndCallWindows once the outermost call ends, which closes the meter and releases the input hold. Only then does the scope delete the application, and only if none existed when the call began. That leaves the host's own application, or one made earlier, in place. Nested calls should leave the outer call's meter alone; callDepth_ probably handles that. A test should check that after the call, in a process with no application, the meter is gone and QCoreApplication::instance() is null.